The emulated Q40 now models a sensor whose red and blue sites respond more weakly than green, so frames no longer come out at the plain ramp values. The Q40 preprocessing tests still assume a flat unit response. Their frame sink checks delivered frames against a brightness that defaults to unity before any settings are applied. The white-balance test expects exact gains of 2, 1 and 4 for the colour patches. Both need to follow the sensor's real response so the tests describe what the camera actually delivers.

The sink in this fixture keeps an `Emulated::SMosaicBrightness m_xBrightness` that starts default-constructed. Its comment says the frames are checked at brightness 1 until the start settings are applied. `CQ40Model::Brightness()` now multiplies each site by `kResponse`'s numerator and denominator. So even at the start settings, a frame the emulator sends differs from a unit-brightness reference on the weaker sites. Any frame the sink checks before `SetBrightness` is called would then fail. I want the default to be `CQ40Model::kResponse`, which is what the model delivers at power-on exposure and unit colour gains. The comment should say so too.

For `WhiteBalanceOfColourPatches`, the old expectation {2, 1, 4} comes from the pattern's raw channel values: green 200 over red 100 and over blue 50. Now the red and blue sites see those values through the response, rounded to 8 bits. The balance should be green over the value the red site (0, 1) and blue site (1, 0) actually report. I could hardcode new floats, but then the expectation would hide where the numbers come from. Instead I'll compute them with `CQ40Model::Value8(patches, x, y, 252, 64, 0)`, at the same frame size and stamp the small configuration uses. That means naming the pattern once and reusing it for `SetPattern`.

`Value8` has a brightness argument, and I'm probably relying on its default matching the start-of-stream response. That needs a look. Since the division involves rounding, I'll switch to `EXPECT_FLOAT_EQ` per channel and first assert there are three channels, so a wrong-length result fails cleanly rather than indexing out of range.